When a table is drawn without a row height, the row height it ends up with is not pinned down anywhere. It should be the height of "X" in the font used for the first drawing. It should stay at that value when the table is drawn again after a font change, so rows do not jump in size between redraws.

In the TableTest case ColumnWidthsRecreateTheCompanionLists, calling TABELLE with a one-row header and 0 as the second argument is how a table is drawn with no row height given. The test only checks that the vertical companion list is empty afterwards. Nothing checks what EZH reports. A later font change through SCHRIFTEINSTELLUNGEN could quietly resize the rows on the next TABELLE call, and no test would notice.

Rather than write a new test, I extend this one, because it already sets up the drawing with no row height given. After the first TABELLE call, EZH should equal RecordingSurface::kCellHeightMm. That is probably the height the recording surface reports for "X" in its font. Then I set the font size to 16, draw the same header again, and expect EZH to be unchanged. That is the real point: the height comes from the first drawing and is kept, not recomputed. I compare with a 1e-6 tolerance because the values are millimetres in floating point. I still need to check that the table code keeps that first value rather than measuring again on every call.